The sources do not follow the project's formatting style consistently. Some lines are wrapped far short of the 100-column limit, others run past it, switch case labels are indented differently from file to file, one-line function bodies and include order vary, and SQL string literals are broken in different ways. This makes diffs noisy and reviews slower, because any edit can also reformat the lines around it. The aim is for every file, starting with the card-editing code, to match the formatter's output, with no change in behaviour or in the SQL text that is built.

In the card-editing code, kComColumns is split over two lines even though it fits on one. The update and insert statements in writeRow are wrapped at odd points. The src.run call with its fifteen arguments breaks after c[2], and the prepare call in LoadCardEdit breaks before kComColumns. None of these breaks matches what the formatter produces at a 100-column limit. So whoever next edits these functions will get unrelated reflow mixed in with their real change. The same drift shows up in the tests, the benchmark, the scope query switch and the card info dialog, so I want to fix the whole tree in one pass rather than file by file.

I am running the formatter over everything instead of hand-tuning single lines. Hand edits would drift again, while formatter output is stable and can be checked. The cost is a wide change, but it is whitespace only, apart from sorted includes and the message constant in the card info dialog's Edit, which changes from msg::NoRecord to msg::NoCardRecord. Include sorting could in principle change behaviour if a header relies on something another header defines first. Moving staff/staff_rows.h ahead of the ui headers in the benchmark is probably harmless, but it should still build cleanly.

The main thing to protect is the SQL text. Every reflowed QStringLiteral concatenation has to produce the same string as before. The update statement lists NAME, WORKGRP, OFFLINE, MEMO, PHOTO, COM1 to COM8 and CARDNO. The insert builds its column list from kComColumns and ends with fourteen placeholders. The select in LoadCardEdit still reads the five fields plus the COM columns. The argument order passed to src.run must not move, or values would bind to the wrong columns. Reflowing only changes where lines break, but I will read each joined literal carefully, including the space before "where" and before "from".

No new tests are needed. The existing card editor tests, which load a registered row and check that fields the editor does not show are kept, already exercise these statements. They should pass unchanged, along with the pick list and card info tests. Running the formatter in check mode afterwards should report nothing for any touched file.